The placement frame test only checks the on-screen frame at a one-to-one preview: no zoom, no scroll, no canvas offset. Users work zoomed in and out and scrolled across large documents. A bug where the handles or the inside test drift away from the layer, or where a clicked view pixel lands on the wrong effect-frame point, would get past the test. Widen the test to cover a range of zoom levels, scroll offsets and canvas sizes. It should confirm that the frame lines up with the layer, and that view pixels map back to the points they show.

Today the test builds its frame with a fixed PreviewMapping constant, OneToOne: scale 1.0 and every offset zero. Under that mapping, effect-frame coordinates from FramePointAt are the same as view coordinates. So the test compares frame.handles and the inside test straight against FramePointAt output. It can never tell whether MakePlacementFrame applies zoom, scroll or the effect origin correctly. It also never checks the reverse direction, going from a view pixel back to an effect point, which is what hit-testing a drag depends on.

I want each trial to draw a random mapping. The zoom comes from a small set (0.5, 1, 2, 3) so it covers both shrinking and enlarging. Scroll offsets are drawn below 500, canvas offsets below 40, and view sizes from 400 up to just under 500. I build the mapping with MakePreviewMapping instead of filling the struct by hand. That way the test uses the same derivation the app uses, and fields such as effectLeft, effectTop and originX/Y stay consistent with each other. With no fixed mapping left in the test, I drop OneToOne.

To get the expected points I add a small helper inside the loop. It takes FramePointAt's effect-frame point, adds mapping.effectLeft and effectTop, and multiplies by the zoom, which gives zoomed document pixels. Whether those are the coordinates MakePlacementFrame produces for handles is my reading of the mapping, and the test will confirm it or fail. The handle tolerance stays at 1.5 pixels, because the truncation argument in the comment still holds in view pixels. The interior margin check, though, has to scale with the zoom. The 3-pixel clearance from truncated corners is measured in view pixels, and at zoom 0.5 a point far inside in effect units can sit close to an edge on screen. Without the scaling the test would flake at low zoom.

For the reverse direction, I take the rounded view point p, subtract mapping.originX/originY, and pass it through ViewToEffect. The result should come back to FramePointAt's unzoomed point within half a view pixel's worth of effect units, which is 0.5 / zoom, plus a small epsilon for float error. This ties the forward mapping used for drawing to the inverse used for input. If the two disagree, say one forgets the origin or the scroll, the test catches it.

Edge cases worth thinking about are fractional zoom, where rounding spreads over two effect pixels, and scroll offsets that push the frame partly off the view. Neither should change the arithmetic, because the test checks coordinates and not visibility. The rest of the loop stays as it is: the near-handle exclusion against HandleReach and the inverse-rotation inside check. Other code probably needs a look too. MakePlacementFrame must really use the mapping's zoom and offsets. MakePreviewMapping and ViewToEffect must be reachable from the test, and they may not be exposed yet.